When a path variable such as HOME, XDG_DATA_HOME or TMPDIR holds bytes that are not valid UTF-8, the programs quietly read it as a different name, with stray bytes turned into replacement characters. They then create and fill a look-alike folder while the folder the user named stays untouched. The programs should instead stop before reading or writing anything, with one line naming the variable and showing its raw bytes. Separately, a failed file lock should report the lock file itself, since that is the file the user has to look at.

Today ExclusiveFileLock records only the descriptor, the errno, what stood at the path instead of a regular file, and the outcome. Callers therefore write their own messages. The velmoractl test shows one of these, naming the state file as "locked by another process" when the file actually being locked is the lock file. I'll keep the path and timeout in the lock and add refusal(), which is empty when held and otherwise gives one message per outcome. A timeout reads "<path> stayed locked by another process for N ms", and the other outcomes append errorString() to say whether the file cannot be made, opened or locked. The expected text in the velmoractl test changes to match.

For the environment, file names are decoded as UTF-8, so invalid bytes become U+FFFD and name a different path. I'll add pathVariableProblem(), which checks the library's variables plus a program's own list, such as XDG_RUNTIME_DIR for the app's launch socket. It has to run before anything touches the disk. Validation has to be strict: no overlong forms, no surrogates, nothing beyond U+10FFFF. An unset or empty value is fine, because the default is used then. The message names the first bad variable and escapes stray bytes and control characters as \xNN so it stays on one line. Tests should set each variable byte-for-byte and confirm that no folder, named or look-alike, receives anything. They should also confirm that a valid UTF-8 value in any script is accepted.